Two JSON writers, AltJSONSerializer and AltJSONDataSerializer, each carry their own copy of the same logic. Both have the per-kind dispatch that picks the null, number, string, array or dictionary path and writes data as text. Both have the bracket-and-comma loop for arrays, the key-colon-value loop for dictionaries, and a local nesting-depth counter. The copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared definition of this behaviour that both writers use. Output, error reporting and the depth limit must stay exactly as they are today.

Today AltJSONSerializer::serializeByKind switches on object.type() and routes to its own serializeNull, serializeNumber, serializeString, serializeArray and serializeDictionary. Bool, Integer, Decimal and Double all go to serializeNumber. Data is reinterpreted as a string_view over its bytes. Anything else goes to cannotSerialize. AltJSONDataSerializer::serializeObject has the same switch, but its fallback is a raise with a "Cannot serialize data of type" message. Both serializeArray bodies build '[' plus comma-joined item texts. Both serializeDictionary bodies build '{', then the key text from serializeString, ':' and the value text from serializeObject. Each file declares its own anonymous-namespace DepthGuard that increments depth_ on entry and decrements it on exit.

The copies already sit next to the shared altjson helpers (append, kindName), so the shared header is the natural place for them. I'll add a DepthGuard class there and make it non-copyable, because copying it would unbalance the count. I'll also add three templates. writeByKind takes the writer and calls its member functions by name. writeArray and writeDictionary take callables for items, keys and failure. The differences between the two writers stay at the call site. For the fallback I pass a lambda, so one writer still calls cannotSerialize(object, error) and the other still raises its message. For item failure I pass a lambda that calls the writer's own partFailed with the container and the cause.

I prefer templates with callables over a virtual base class. The two writers don't share a hierarchy, and their error parameters differ in naming and meaning (error versus exception, different domains). A base class would force a common interface on both just for this. writeByKind calls writer.serializeNull and the other methods directly, so those members have to be reachable from a free template. That is probably already true, but it needs checking for both classes.

Behaviour must not drift. The depth check (depth_ >= maxDepth_ returning partFailed with "Containers are nested too deep") stays in each writer before the guard is constructed. The guard still lives in the member function, not inside writeArray, so the depth is held for the whole recursive write exactly as it is now. In the dictionary loop a single cause is reused for key and value, and a key failure returns before the value is attempted, as it does today. The comma placement on the first element is unchanged, and empty containers still give "[]" and "{}". Dictionary order follows dictionary.dict() iteration, as before.

Along the way, the JSON stream file has its own kindName switch over every Value::Type. That can become a core::Value::typeName shared in Value, which the local helper then forwards to. The shared header needs Error.h included now that it names core::Error. Both local DepthGuard structs go away, and so does the anonymous-namespace wrapper around AltJSONSerializer's.

Tests should pin down byte-for-byte output for every kind: null, booleans, numbers, strings, data-as-text, and nested arrays and dictionaries in both writers. They should show that an unsupported type still goes through cannotSerialize in one writer and yields the "Cannot serialize data of type" error in the other. They should show that a failing nested item reports through partFailed with the outer container. They should check that nesting exactly to maxDepth_ fails at the limit and that depth_ is back to zero after both success and failure.